The Duz6 writer has no way to record a geometry whose layer entries must keep their places. A geometry shared by several nodes gets one set of material and texture indices, taken from a single reference node. Other nodes that list their materials or textures in a different order, or apart from that set, come out wrong. Each such geometry should be written so that every node keeps what it actually shows.

In WriteScene I already set up per-write helpers, such as mLayerNodes and mPropertyRows, and reset them in the cleanup that runs whether the write succeeds or fails. A separate geometry is written once in WriteObjects. Its material and texture indices come from ConnectionIndex and ConnectionIndices against LayerReferenceNode, so a second node over the same geometry inherits the first node's numbering. I want one plan, built from the scene at the start of the write, that knows which geometries keep places. For each node it should hold the material and texture lists, and the indices they produce. It should also say whether a node's geometry is written apart inside its model, and whether every node is apart.

I build the plan next to mLayerNodes and reset it alongside the others. Building it once and consulting it from every pass keeps the counts and the connections consistent. Patching each pass on its own would not. Several other places need to read the plan:
- WriteObjects and ForEachNamedRecord skip the geometry record when every node is apart.
- WriteModel writes the attribute inside the model and sets mApartNode while it does so.
- The material and texture layer writers take the planned indices.
- WriteOwnConnections writes the planned lists, and drops the link to the geometry written inside its model.
- IsOwnNodeOfSharedAttribute uses the plan's reference node.

Tests should cover several cases. A shared geometry whose two nodes list materials in different orders should give each node the right indices. An eAllSame element with an empty planned list should write no value. A geometry that is written all apart should produce no separate record and no named entry.